The IRC window tests each repeat the same setup. They build the player's channel choice, wait for the bridge to join with an inline wait condition, and click through registration and the auto-mark loop by hand. Meanwhile the card-side helper keeps its own copy of the connection settings. I want one shared description of the test channel and a short way to wait for the join, so the tests read simply and cannot drift apart.

Right now this window-test header defines ircChoiceFor, which returns Bea in #bingo on 127.0.0.1. The card support header builds the same host, nick and channel separately in settingsFor, with default arguments. Every IrcWindow test also spells out QTest::qWaitFor on bridge.connection().isJoined() with a 10000 or 15000 ms timeout. I'm moving ircChoiceFor into the card header and having settingsFor derive from it through ircSettings(). That way one place defines the test channel, and this header just includes support/irc_card.h. I'm not keeping two copies in sync, and I'm not having the card header include the window header, which would pull window code into card-only tests.

I'm adding a waitUntilJoined method on IrcWindow that defaults to 10000 ms and takes a different timeout for the reconnect case (15000). That needs QTest included here. The callers switch over to it. The same edit also uses registration and auto-mark helpers in those tests, and where those live still needs a look. The tests should keep showing the join completing before they act.